The link service's message box lays out a type with icon bits that name no icon (0x50 to 0xF0) like a box with no icon: no room is made and the text stays at the left. Any icon bits should widen the box and move the text beside the icon space, with no icon shown there. Only the four real icons should show one.

In OnInitDialog the box computes the text size and sets dialogWidth to width + 40. It then asks IconOfType(m_type) for an icon, and only when that returns one does it add 40 more, place the icon control at 10,20 and move the text control to 55,30. So the layout depends on whether a known icon was found, not on whether the type carries icon bits. Values like 0x50 or 0xF0 have icon bits set but map to no icon, so today they get the plain layout. I will base the room on m_type & 0xF0 and keep IconOfType for deciding which icon to draw. Whether the icon control stays hidden when no icon is named depends on code further down, which still needs a look. I will also make the font comment say why the text is measured in the message font: a line measured in the control's own default font would be cut off in the wider one.

A test should open real boxes and check the layout of each. MB_OK should put the text at 15,35 with no icon. MB_ICONINFORMATION, MB_ICONHAND, 0x50 and 0xF0 should each be 40 wider than the plain box with the text at 55,30. The icon should be visible only for the first two.